Two randomized/exhaustive differential tests in the FilterDiff suite pass silently. When they pass, nothing shows how many filter-versus-reference comparisons actually ran. A loop that shrinks to nothing, or a helper that stops comparing, would still look green. The test output should report the number of comparisons each of these two tests performs, so maintainers can see the coverage is real.

Today SparseTextsMatchTheReference runs 30 rounds of sparse random text. Each round is checked against every option set at chunk sizes 7, 129, 256, 1000 and 4096. EveryScanLevelAgreesForEveryByteAtEveryPosition walks every byte value 0..255 through positions 1..139 of a 300-character base for five option sets. Both tests call expect_same and throw away whatever it returns, so a pass says nothing about how much work was done. I want expect_same to return a count of the comparisons it made. Each test then sums that count into a local int and reports it through gtest's RecordProperty under the key "comparisons". That puts it in the XML/JSON output without adding noise to assertions. I prefer this over logging or asserting on a fixed expected count, because a fixed count would break whenever chunk lists or option sets change.

expect_same has to change in the helper: it needs to return an int count, probably one per chunk size compared. Its other callers must still compile. They can keep ignoring the return value. In the byte test the early return on HasFailure skips recording, which is fine, since a failing test already says enough. Sums stay well inside an int.